Several of the Qt drawing sources, including the map picture, the profile picture and the shared text and tick helpers, no longer match the project's formatting style. Many statements run past the column limit, and a few one-line bodies and if/else pairs are packed onto single lines. The result is hard to read in side-by-side review, and any automated format check probably fails on these files. Please bring them back in line with the project's formatter settings. Behaviour and rendering must stay exactly the same.

The map picture code has several long statements. LegendWidth has a std::max call, ClassColour's channel lambda has an lround interpolation, and Layout has an emplace_back of swatch rects. HeightForWidth computes plotBottom, CellRect returns a QRectF, and Paint has the clampedIndex calls plus several drawText calls for tick labels and the legend unit. Each of these sits on one line past what looks like a 100-column limit, or, as with LegendWidth, wraps at a point other than the one the formatter picks. The channel lambda's return line, for example, reaches just over 100 characters. Nothing is wrong with the logic. The layout simply drifted from the style the rest of the code follows, probably because these lines were edited by hand without running the formatter.

The sibling files have the same problem. ProfilePicture's PlotRect and its drawText calls are too wide. The sample loop puts an unbraced if/else with its statements on the same lines. In the shared helpers, Text is a one-line function body, and TickLabel and WidestLabel each have an if or for with a long body on the same line. These belong in the same pass so the whole group ends up consistent.

I want the formatter to decide every break rather than wrapping lines by hand. Hand wrapping would leave the files one run away from churning again, and the next person who formats them would produce unrelated noise in their change. I also considered two other options. One is raising the column limit. The other is fencing these blocks off from the formatter. Both would spread inconsistency through the codebase to save a one-time reflow, so I am rejecting them. The breaks the formatter picks are the usual ones. It moves the whole argument list of drawText or QRectF onto a continuation line indented four spaces, or breaks after the assignment's equals sign, as with firstColumn, endColumn, firstRow and plotBottom. Lines that already fit, such as endRow, stay as they are.

The main thing to check is that nothing changes meaning. Every edit here is whitespace and line breaks inside expressions, argument lists and lambda bodies. Operator precedence, argument order and the casts are untouched. The one spot that needs care is the unbraced if/else in the profile sample loop. Splitting it across four lines keeps the else bound to the same if, and both branches remain single statements, so moveTo and lineTo still run under the same condition. Text's body moves onto its own line with an identical return expression.

I also need to keep the pass narrow. I will not rename anything, add braces the formatter doesn't add, or fix anything I happen to notice, because that would make the change hard to review as format-only. Any other source files the formatter touches in the same run will probably carry similar purely cosmetic edits, and I should look through them with the same eye.

For verification, the existing rendering and layout tests should pass without modification, since behaviour is unchanged. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format check, it should now pass for them, and that guards against the same drift coming back.